When file4create runs out of memory after the platform has already made the file, it reports the memory error (-920) but leaves an empty file on disk. Any later attempt to create that name is then refused because of this stray file. A failed create should leave no file behind, so that retrying the create works.

Today createNamed calls adoptHandle, which calls takeNames. takeNames copies the engine's name and the platform path. If either copy fails, it frees what it has, closes the handle and raises kErrMemory. The file the create just made stays on disk, so a create with no-overwrite refuses the name the next time. The fix belongs in takeNames, because that is where the handle is closed. I pass a created flag down through adoptHandle so that only a create removes the file. file4open must never delete, so it passes false. A temporary create also passes false, since that file vanishes on its own and has no name to remove.

Memory is short at that point, so I cannot copy the path onto the heap. The platform's path text lives only as long as the handle. So before closing I snprintf it into a stack buffer, and I delete only if the path fit. The test makes each allocation fail in turn until the create succeeds. For each failure it checks for -920 and that no file exists. At the end it checks that at least one failure happened and that the final create made the file.